The copy-replay code keeps its own private helper for the GENERAL-to-GENERAL image barrier it records around a same-image copy. That helper is a line-for-line duplicate of the barrier that transition() builds in the shared image code. Two copies of the same access masks, stages and subresource range can drift apart, and a fix to one would quietly miss the other. I want a single shared definition of that full-image barrier that both the layout tracking and the copy path use, with no change in what gets recorded.

Right now replay_copy, for the case where source and destination are the same image, first calls transition to GENERAL and then records an extra GENERAL-to-GENERAL barrier through a local general_barrier helper. It records that barrier again after the copy or blit. general_barrier fills a VkImageMemoryBarrier with memory-write source access, memory read|write destination access, ignored queue families, the full subresource range for image.aspect, and ALL_COMMANDS on both stages. That is exactly the barrier transition records. The only differences are that its layouts are fixed to GENERAL and that it tracks nothing.

I'll split the body of transition into a shared layout_barrier(cb, image, from, to). It takes a const GpuImage and records the barrier as is, with no tracking. transition keeps its early return when the tracked layout already matches, calls layout_barrier from image.layout, and then updates image.layout. In the copy file I'll delete general_barrier and call layout_barrier with GENERAL, GENERAL at both sites. The other obvious option is to have the copy path call transition, but that won't work. After the first transition the tracked layout is already GENERAL, so transition would return early and record nothing. The ordering barrier around the self-copy would be lost. The helper therefore has to bypass tracking, and the header comment should say that from == to orders one use of the image after another.

Edge cases: the self-copy path must still record the barrier both before and after the copy, even when the image was already GENERAL and transition recorded nothing. layout_barrier must not touch image.layout. Taking a const reference enforces that, and the copy code's callers keep tracking consistent. The non-same path and the final rendered = 1 are unchanged. Any other file that carries its own copy of this barrier probably deserves a look too, but I won't touch it here.

A test should pin that a same-image copy records a GENERAL-to-GENERAL barrier before and after the copy command, with the same masks and stages as before. It should also check that transition still skips recording when the layouts match, and still records oldLayout equal to the previously tracked layout when they differ.